The system-theme lookup always reads one fixed key under the current user's registry. Tests therefore cannot check the light, dark and missing-setting cases without changing the user's real Windows settings. The lookup should read whichever key the caller names, and behave the same otherwise.

Today `read_system_theme` calls `RegGetValueW` under `HKEY_CURRENT_USER` with the Personalize path hard-coded. It reads the `AppsUseLightTheme` DWORD and gives `SystemTheme::None` when the read fails. Otherwise it gives `Light` for a nonzero value and `Dark` for zero. That mapping is worth testing, but the only key it can reach is the live one, so a test would have to change the user's own theme setting.

I'll make the key a `const wchar_t*` parameter. The root, the value name, the `RRF_RT_REG_DWORD` restriction and the three-way mapping all stay as they are. Mocking the registry API would be heavier than this for one read. The declaration and probably every caller need updating, with the Personalize path passed explicitly so production behaviour doesn't change. A test should create a scratch key under the current user and check three cases: a value of 1 gives Light, 0 gives Dark, and a missing value gives None. Since the restriction limits reads to DWORD data, a value of another type should probably also give None. The test then deletes the scratch key.